The emulation scenario tests are spread over many tiny tests that overlap. Printing and control characters are checked separately, the two title tests sit apart, and key definitions are asserted one by one. The hostile-input flood checks its screen bounds in four assertions that do not say which seed failed. Line drawing in the high-bit font (SGR 12) is not covered at all. I want this file trimmed to fewer, denser tests that still pin the same behaviour and report failures usefully. I also want that missing line-drawing case added, so the suite is quicker to read and extend.

Today the file opens with its own `X80` constant and then runs a string of small tests. `Printing.WrapsAndScrollsLikeText` and `ControlCharacters.ActOrPrintAsGlyphs` both loop over `Case` tables through `check`, so they are really one table split in two. The title behaviour is also split. One fixture test covers BEL and ESC endings on an XTERM session, and a separate `Titles.WithoutAStatusLineAreDiscarded` builds a VT100 `Scenario` to show the title is dropped and the ENQ reply is "Vt100". The key-definition test makes six separate `EXPECT_EQ` calls on `keyDefinition`. The hostile flood checks the cursor and scroll region with four `EXPECT_LE`/`EXPECT_LT` lines, and none of them carries the seed, so a failure cannot be replayed.

The printing and control-character tables go together as one test, since they share a form and a subject. While merging I drop the case that only writes `X80` on the last row and expects the cursor at 24,0. The next case already drives the same state and then prints one more character to show the scroll, and its comment can explain both steps. I also add a line-drawing case under the high-bit font: `\x1b[12m` selects it, 'A' should show as 0xC1, a shifted 'q' should still draw the horizontal line 0xC4, and `\x1b[10m` should bring 'A' back to 0x41. The existing SO/SI and G0/G1 cases only exercise the normal font. That leaves a gap where the translation could be lost, or applied twice, when the font bit is set.

Key definitions become a single vector comparison over keys 3, 7, 0, 70, 5 and 1. When one is wrong, gtest prints the whole vector, so I see every definition at once instead of only the first mismatch. The VT100 title check moves into the end of the title test as a second `Scenario`. I tighten it from "equals what was there before" to "the status text is empty". That is a stricter statement, and I need to confirm the VT100 session really starts with an empty status text. The test name then says titles need a status line.

For the flood test I fold the four bound checks into one `EXPECT_TRUE` that streams "seed " and the seed. That matches the existing `consistent()` check, and any failure can be reproduced from its seed. I lose the individual values in the message, but the seed is worth more than they are.

I drop `SaveAndRestoreTakeTheColours`, the parameter-saturation table and the seventeenth-parameter test from this file. The header comment stops promising "parameters". Before I do, I need to make sure save/restore of colours, saturating counts (including 2^32+1 not wrapping to 1) and the sixteen-parameter overwrite are still pinned by some other test. If they are not, I must not lose them quietly.

`X80` moves into the shared scenario header next to `ROWS` and `COLS`, so other scenario files can use it without redefining it. This file stops defining its own copy and gains `<vector>` for the key comparison. The shared `check` could also compare cursor row and column as a pair, so a cursor failure shows both coordinates together. That is a good fit with the denser tables. What the tests must still pin is the same as before: the wrap-then-CRLF row, scrolling inside and below a region, backspace and tab behaviour, line drawing in both fonts, the bounded key definitions, titles with and without a status line, and the flood invariants for every seed.